The loopback test server can serve a proper answer through its routes, stall, or close without answering. It has no way to send a malformed or cut-off HTTP response. Tests need that to check how the HTTP client copes with broken server replies. The wanted mode records the request, sends exactly the bytes a test supplies, then closes. Tests must be able to set those bytes.

Today ServeConnection reads mode_ after the request is recorded. For kClose it jumps to done without writing anything. For kStall it holds the connection open. Otherwise the routes produce a well-formed answer. None of these paths lets a test put arbitrary bytes on the wire, such as a bad status line or a body shorter than its Content-Length. Going through httplib routes would not help, because the library formats a valid response for us. So I'm adding a kRaw mode next to kClose and kStall in the enum. I'm also adding a setter, set_raw_answer, that stores the bytes in raw_answer_ under mutex_, the same way default_body_ is guarded.

In the connection thread I copy raw_answer_ while holding the lock, so the write happens without holding mutex_. Then I WriteAll the copy and go to done, which closes the connection the same way kClose does. An empty raw answer then behaves just like kClose, which is fine. A test should set a truncated answer and check that the client reports failure and does not hang. It should also confirm that the request was still recorded.